The calendar's month and weekday names (the short and long month headings and the short day headings) come from a private table in this unit. Other parts of the library that show or read date names keep their own lists, so the spellings can drift apart and a fix in one place does not reach the others. The calendar should draw its names from the library's single shared set of date names. It must still show exactly what it shows today in English, German, French and Spanish, with a capital first letter, and return an empty string for an unknown language or index.

Right now MonthShort, MonthLong and WeekDayShort read three constexpr arrays, kMonthShort, kMonthLong and kWeekDayShort, through a templated Lookup. Each array holds four languages. Lookup rejects a TLanguage outside lgEnglish..lgSpanish and a position outside 1..N, and indexes the row by lang minus lgEnglish. The entries are written for calendar headings, so the French and Spanish ones are already capitalised: "Janv", "Lun", "Ene", "Mié".

The trouble is that this is one of several lists of the same names. The date utilities keep English-only arrays of their own, with the days counted from Sunday. Every unit that shows or parses a month or day name carries its own copy, and nothing keeps them in step. The date utilities are gaining one table for all four languages, reached through DateName(Lang, Kind, Ix), and every other unit is meant to build its names from it. This unit should do the same, and drop its arrays and the Lookup template.

That table spells names as in running text, so French and Spanish come back in lower case. A calendar heads its columns with a capital, so I wrap the lookup in a small CalendarName helper. It calls DateName and upper-cases the first character if the string is not empty. The other choice would be a capitalised variant inside the shared table itself, but that would bring back the second copy I am removing. Capitalising at the one place that needs it keeps the table single. The kinds line up with what the calendar used: dnMonthShort is the at-most-four-character form ("janv", "juil"), which matches the old short month row. dnDayShort is Monday-first with at most three characters, which matches the old weekday row, so the 1..7 numbering stays the same.

Language mapping needs care. The old code subtracted lgEnglish from the TLanguage value. DateName takes a plain int with 1 for English through 4 for Spanish. I pass int(Lang) straight through, which is only right if lgEnglish is 1 and the four values follow in that order. I still need to check the TLanguage declaration. If the values differ, the conversion has to map them explicitly. For other languages and bad indexes I rely on DateName returning "" as its header promises, and the empty check in the helper keeps s[0] from being touched.

Capitalisation works on one QChar. Every first letter in the shared table is a plain ASCII letter or already upper case, so toUpper gives the expected result. German short days such as "Mo" and the German nouns are already capitalised and pass through unchanged. The header is the only new include. Other callers of the old arrays in this unit still need a search, but the three public functions keep their signatures, so callers elsewhere should not change.

A test should compare MonthShort, MonthLong and WeekDayShort for all four languages and every index against the strings the old tables gave: "Janv", "Févr", "Août", "Déc", "Mié", "Sáb", "Ene", "Mär", "Okt", "Dienstag" aside since long days are not exposed here. It should also check that index 0, index 13 (or 8 for days) and a language outside the four return an empty string.